The exchange benchmark table compares each exchange's measured wall time against a floor made of wire, controller and pause time. It does not say how much of the span the tool's own window thread spends on the CPU. Without that, we cannot tell waiting on the line apart from the tool doing work. The pause floor is also a little too high. A busy wait of N ms on a millisecond tick ends somewhere between N−1 and N ms, but the floor counts the full N, so the ratios are slightly off. I want the table to show the tool's CPU time per exchange and to use a fairer pause floor.

Today each benchmark run pushes one wall-clock span into Row::measuredMs. It takes the span from the nanosecond timestamps of two events, either the first and last of a window or w.first and w.last through record(). The table prints the median of these spans next to the floor, whose parts are wire, controller and pauses, and then the ratio. Nothing records what the window thread itself is doing during that span. A ratio above one could mean slow hardware, scheduling delay or heavy tool work, and the table gives no way to tell which.

The fix is to sample thread CPU time at the same moments the port stamps its events. The port's event struct gets a cpuNs field from CLOCK_THREAD_CPUTIME_ID, set when the event is built. Here I take the difference e[last].cpuNs − e[first].cpuNs, convert it to milliseconds, and push it into a new Row::cpuMs vector next to every measuredMs push. That happens in two places: the inline loop and record(). The two vectors then stay the same length. I also considered reading the CPU clock myself around each window, since this file already has threadCpuMs(). The event stamps are better because the CPU number then covers exactly the same span as the wall number, with no offset from where I choose to sample. The timestamp belongs to the event's thread, the window's, which is the thread I want to measure.

The pause floor is a second problem. The link pauses and the default-set pause are busy waits on a millisecond tick counter. A wait of N ticks ends once the tick has moved N times, which takes between N−1 and N ms and N−0.5 ms on average. The link case currently charges 50.0 per link and the default set charges 10, so the floor overstates the pauses by half a millisecond each. A small helper, tickWaitMs(int), returns ticks − 0.5, and both call sites use it. The pauses are no longer whole numbers, so the pauses column format changes from %.0f to %.1f, or it would round the half away.

There is one trap in reading the CPU column for the link exchange. Those busy waits run on the tool's thread, probably, so they count as CPU time. A high CPU figure there is expected and does not point to waste. I'll add that to the row's notes so nobody misreads it. The notes text is assembled into a fixed 400-byte cell buffer, which should still hold the longer note, but it's worth checking the final row width.

The table header gets a "Tool CPU" column between Ratio and Goal, plus another right-aligned separator entry. The floor branch prints median(r.cpuMs) with %.1f. The no-floor branch has to gain an extra "-" cell so the column count still matches the header. Rows without a floor, such as startup, may never fill cpuMs. Since they print a dash, median() is never called on an empty vector there. Any floor row is filled through record() or the loop, so its cpuMs is not empty.

A test, or a careful manual run, should check three things. Every row has as many cells as the header. cpuMs and measuredMs have the same length for each row. CPU time never exceeds the wall span by more than clock granularity. It should also check that tickWaitMs(50) × links and tickWaitMs(10) come out as the pause values printed to one decimal place.